A mission script can call misn.claim with a name that a saved game cannot store, such as one with a control byte, broken UTF-8, a noncharacter or an embedded zero byte. The claim is accepted, and every save then fails for as long as the mission runs. Such names should be refused with a clear argument error, whether passed alone or inside a table, and whether only tested or held.

Today misn.claim probably takes any string it is given, either on its own or as an element of a table that also holds systems and other values. It records that string with the mission's claims and in the global set of claimed names. The claimed string is written out when the game saves. If the text cannot be written as a name, the save fails, and it keeps failing until the mission ends. A shared check, vlua_checkName, is being introduced. It rejects a value that is neither a string nor a number, an embedded zero byte (strlen differs from the Lua length) and anything vxml_canWriteName refuses. It raises "bad argument #1 to 'claim' (the name holds …)". The claim path should run every string through that check before it touches any state. A bad last element in a table must not leave a partial m->claims behind, and claimed_strs must not grow. The optional second argument, the test-or-hold flag, must not bypass the check.

The test feeds misn.claim a set of refused inputs:
- a plain control byte;
- a table mixing a system, a good string and a string with byte 255;
- a lone noncharacter;
- a leading zero byte;
- a bad name passed with true.

For each, the test expects exactly that error, m->claims still null, and claimed_strs unchanged. It then checks that a valid mixed table of a system, 'dock' and the number 7 is still claimed and adds two entries to claimed_strs.